The modeless message box for errors belongs to the text view today: the view creates it in its Create step and hands it out. It is really the process's one box, told errors from any thread. The main window should own it instead, so callers find it there and not on the view.

Right now CUlkaViewWnd keeps a CDlgMessageBox pointer and builds the box, parented to itself, inside Create, next to view_->OnCreate. Callers reach it through frame->View()->MessageBox(). The box is not about the view, though. It is the single modeless box for errors coming from any thread, so its natural owner is the frame, which already owns the message bar.

I'll take the forward declaration, the accessor, the member and the construction out of the view. The view's Create comment then covers only the title and the command line's file and switches. The frame gets the member and a MessageBox() accessor, and it creates the box parented to the frame right beside the message bar, hidden until the first message. The frame test that drives the box from a worker thread should now get it from frame->MessageBox() and still see both errors arrive. Any other callers that go through View()->MessageBox() probably need a look too.